The test sources do not follow the project's formatting style. Single-line loop bodies sit on the same line as the `for`, and long calls run past the line width. Reformat them to match the style that the plug-in and builtin sources are also being brought to, so that diffs stay clean. Behaviour must not change.

In the argument-parser test, the `args` helper puts its `for` loop and the `list.add` call on one line. The `MArgDatabase` construction in ReadsFlagsByShortOrLongNameAndObjects packs `syntax()` and a long `args({...})` list onto a line that runs past the width the style expects. The same style rules are being applied across the test plug-in and the language builtins. Those files get the same treatment: single-statement bodies go on their own lines, include order is fixed, and long lambdas and calls are rewrapped. So this file should match rather than stand out.

This is layout only. I move the loop body to its own indented line. I break the constructor call so that `syntax()` stays on the first line and the `args` list wraps under it. The arguments and their order stay exactly the same. No test needs to change, because the assertions and inputs are untouched. The existing suite should pass as before, which confirms nothing changed in meaning.